When an editor plugin module is loaded, the editor program and option in settings stay whatever the settings file says, so the module does not actually choose the editor it drives. Separately, the sync module is asked for its mapping name before it has given its consent. Both orders should be corrected.

In ContinueStartUp, ReadSettings fills app.settings from the ini file, and app.settings.editor.program and option come only from there. A loaded editor module has no say over them. I want the module's own texts to take effect when one is present. I check HasEditorPlugin(app.plugins) right after ReadSettings and, only then, have app.plugins.editor.entry supply program and option. I pass app.plugins.notes too, so that any problem can be noted. Placing this after ReadSettings means the module wins over the ini. Without a module, the settings stay as read. I still need to see whether the value written back at exit should be the module's text or the user's.

Later in the same function, CreateSyncMapping runs before InitPluginModules. So the sync module is asked for the mapping's name before it has been initialised and given consent. I swap the two calls and leave AllocateTables, AllocateStrokeRecord and ShareWork where they are. A test should check two things. First, a loaded editor module overrides the ini's program and option, and without one they are unchanged. Second, plugin initialisation happens before the sync mapping is created.